Each benchmark program parses its own command-line options with hand-written index lookups, and the copies disagree: some clamp run counts, some accept a flag at position zero, some don't. The character bench should read `--runs` through one consistent parser shared by all the benches, with unchanged behaviour for users.

Today the character bench sets runs to 7, looks up "--runs" in QCoreApplication::arguments(), and takes the following argument only if the flag sits past index 0 and a value follows. It clamps that value to at least 1 with qMax. The other benches repeat the same lookup in slightly different forms, which is where the drift comes from. I'm moving all of them onto a shared BenchOptions helper, so here I replace the five lines with a single number("--runs", 7, 1) call. The third argument carries the minimum of 1, so a zero or garbage value still gives one run.

I need to check that the helper reads QCoreApplication::arguments() itself, since I construct it with no arguments after QApplication exists. It should also skip argv[0] and return the fallback when no value follows the flag. A test should pin down four cases: the default of 7 when the flag is absent, a value below 1 clamped up to 1, a trailing "--runs" with no value giving 7, and a normal value passing through unchanged.